The plot canvas still handles left-button press, drag and release and turns them into its own pressed/moved/released signals. Probably nothing listens to those signals any more. The canvas should go back to being a plain drawing surface for the plot image and its marker, so that unused input handling does not linger.

Right now the canvas overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left-button press emits pressed, a move with the left button held emits moved, and a left-button release emits released, each carrying the event position as a QPoint. The editor is being reworked so that windows and the audition controller act through the context rather than on each other. I expect these canvas signals no longer have any connections, but I still need to search the project for connections to PlotCanvas::pressed, moved and released before dropping them. I prefer deleting them to keeping them "for later", because unused signals only invite wiring that bypasses the context.

The header has to lose the three overrides and the three signal declarations, and the QMouseEvent include goes from here. One edge case: without the overrides, QWidget's default handling lets mouse events travel to the parent widget. Any event filter or parent that sees clicks on the plot should be checked for that. Painting itself stays as it is: the paintEvent code that draws the white marker line from markerTop_ to markerBottom_ at markerX_ is untouched. The audition tests that read markerX() should keep passing, and the build will catch any remaining connection to the removed signals.